The list of queries the watch offers, the plot's series, the command-line request names and the window's value fields are each kept by hand in a different place. The command table is meant to be the single description of every code, and nothing checks that these lists agree with it. A code can be offered for watching but have no plot series or command-line name, and two series can end up with the same label in some language. I want everything that derives from the table to agree with it, with tests that fail as soon as one list drifts.

Right now `SeriesModel::series()` returns a hand-written list of eighteen entries. Each entry has a code, a part, a name and a shape. It covers the three value queries, the speed settings, the status bits of 0x3B and the five inputs of 0x42. `append` only accepts status flags when the code is 0x3B and input flags when it is 0x42. On the command-line side, `kNames` pairs each button with a hard-coded request name such as "query-speed", separate from the command table. So the table, the watch, the plot and the CLI each keep their own version of the same facts. Nothing ties them together except whoever last edited all four.

I want the table to be the source. The series list will be built from `Commands::watchCodes()`, followed by any rows whose `watch` is zero. Line shapes come before step shapes, and the names come from `Commands::seriesName`. With that in place, `append` no longer needs the 0x3B and 0x42 checks, because a reply carrying status or inputs is enough. The CLI naming struct drops its `name` field and takes the name from the table, keeping only the button, the caption and the help summary. That is less machinery than a separate cross-check table, which would just be a fifth list to keep in step.

Once the lists are derived, the tests have to pin the contract and not the current contents. I'll start from `Watch::codes()` and check each watched code. It has a row that yields a value. `Commands::requestName` gives a non-empty name that `Cli::find` resolves to an entry with that code and no values. `Cli::prepare` with default settings builds exactly the bare RTU query frame. I'll then send that query to the simulated controller and wrap its reply in a received, good record. Appending it to a fresh `SeriesModel` should add one sample per series of the row. `seriesOf` must return a contiguous run whose parts, names and shapes match the row in byte order.

Next I'll check a few properties across the whole table. No two rows share a `Value`, because the window shows each value in one place. Every row that has a value also has a reply layout and `answers`. Request names are unique across both settings of a switch. Every CLI entry's name is in the table, and preparing it with plausible field values gives a frame with the right code in byte 1. For switches, byte 3 holds the named setting. Every catalogue button has a name. I still need to check which sources need special inputs. The baud combo, the frequency combo, the address combo and the two hex text fields probably reject "1", so I'll feed them sensible strings.

Series names must be distinct in every language, because the legend, the cursor and the export tell series apart only by name. The test installs each language in `Language::codes()`. Under "en" it also checks that no Han characters are left, which catches a missing translation. Afterwards it must reinstall "zh" so later tests run in the default language. It also checks that the table's total series count equals `SeriesModel::series().size()`.

Alongside this, the reply-view test should check that every Unsigned or Signed row writes its value into exactly one field, with no two rows sharing a field and every field used. The watch panel test should check that each watched code has a captioned checkbox with its own text, and that the panel has no extra boxes.